In the Free Game's survival flight, the radar does not yet single out the player's current target: every blip looks the same. The target's blip should blink on the radar, so the player can find on the radar the same object the HUD and the target bracket point to.

This test already covers targeting: once enemies are in the scene, the ship's pTarget holds a hostile object, the HUD's target lines give its name and distance, Return moves the target to another object in sight, and the bracket is drawn where the camera draws the target. The radar is the missing piece. It needs to know which object's blip blinks, and that has to be the same object as Ship()->pTarget, not some copy or lookup that could drift away from it. I want the scene to expose the radar's target, probably as Scene()->RadarTarget(), so the test can compare it to the ship's target by identity. The radar drawing code and the scene then need to carry that value, set from the player's target.

In the test, right after asserting the target is non-null and hostile, I check that the radar's target equals it, before painting. The header comment also needs a line about the blinking blip. It is probably also worth checking that after Return the radar follows the new target, but that needs a look at how the retarget step is written before I rely on it.